Some of our layer tests run the program to its end with nothing to stop them if it never ends. One is the test where end is called during a modal show, another the test where the program ends once its last form unloads after main. If either regresses and the run never returns, the test just sits until ctest kills it. There is then no message saying which forms were still loaded. These runs should fail their own test within a bounded time, and the failure should say where things stood.

Right now endDuringModalShowEndsRun and programEndsWhenLastFormUnloadsAfterMain call runtime.run directly and compare the status it returns to 0. Both depend on something ending the run. In the first, a timer calls runtime.end while the modal Show is open. In the second, unloading b should finish the program. If either path breaks, runtime.run never returns. The test then hangs until ctest's timeout, and the report says nothing about the state of the program.

The shared test helpers now have a runToEnd(runtime, main, where). It arms a deadline of RunDeadlineMs, ends the runtime when the deadline fires, and records a failure that includes where(). It returns a Run holding ended, status and failure. I want both tests to go through that helper, check QVERIFY2(run.ended, qPrintable(run.failure)), and then compare run.status to 0.

The Program overload describes where the program stands by naming the splash, the shown window and any open question. These tests have only bare RecordingForms, so the where callback has to describe them some other way. I'll add a small loadedForms helper. It takes the forms as an initializer_list, numbers them 1, 2 and so on in the order given, and lists the loaded ones, such as "form 1, form 2 loaded". If none is loaded it says "no form loaded". The numbering follows argument order, so a pair passed as {&a, &b} reads as form 1 and form 2. That needs <initializer_list> included.

The deadline itself calls runtime.end. That could muddy the later checks: in the first test, mainGoesOn depends on runtime.ended(). QVERIFY2 on run.ended comes first, though, so a timed-out run fails on that check and never reaches the misleading ones. Everything after the status comparison stays as it is: mainGoesOn, finished(), the unload count, and !ended().